Writing an image over an existing output has several rough edges. If the output name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file that is replaced loses its permissions. If a JPEG cannot be written, for example because the disk is full or a file-size limit is hit, the whole process dies instead of reporting an error for that frame. If a temporary file cannot be cleaned up, it stays on disk and nobody is told. Every failed write should be reported, and nothing should be left behind silently.

Today WriteImage makes a TemporaryFile beside the path it is given and renames it over that path in commit. When the path is a symbolic link, that rename replaces the link itself, so the link becomes a regular file and its target is never touched. commit also renames the temporary as it was created, so a file that had been group-writable or executable comes back with whatever mode the temporary got. CheckImageOutput checks the folder of the name as given, not the folder where the file will actually be written.

I will add a Destination helper that walks the chain of links with lstat and read_symlink. A relative link is resolved against the folder of the link that holds it. The walk stops after 40 links, roughly what the system itself follows, and gives up with the ELOOP reason if the chain goes on. A name that is not a link, or that does not exist, stands for itself, so a dangling link's target gets created. Both CheckImageOutput and WriteImage resolve through it, and FolderOf changes to take an fs::path so it can be given the resolved file. I prefer this to std::filesystem::canonical: canonical fails when the final target is missing, and it would rewrite parts of the path that do not need it. Inside commit, while holding the pending lock and just before the rename, I lstat the resolved target. If it is a regular file, I chmod the temporary to its mode masked with 07777. A chmod failure becomes the reason the write failed; the file is not renamed without it.

Next, cleanup. The destructor currently unlinks the temporary and ignores the result. When the folder has become read-only in the meantime, the part file stays behind and the caller never finds out, because a destructor has no way to report. I will move that logic into a remove method that returns false with a note naming the file and the system's reason. ENOENT counts as success, and so does a name already taken off the pending set by an abandon, since that name may now belong to another file. The name is cleared either way, so the destructor can call remove again without harm. The TemporaryFile has to be constructed before the fail lambda, so that every failure path tries to remove it and appends "; its temporary file … is left behind" to the error when it stays.

JPEG is harder. libjpeg ends the process when its output cannot be written, and probably the way OIIO drives it gives me no hook from here. So for the "jpeg" format I will point the output at an OIIO::Filesystem::IOVecOutput through set_ioproxy and encode into memory. Then I write the buffer to the temporary through files::FileSink, which is probably what the host's own writers use, and take the reason from its close. The cost is holding one encoded frame in memory, which is small next to the World already held. Other formats keep writing straight to the file.

The header comment on WriteImage needs to describe the link and permission behaviour and mention that errors can name a left-behind temporary. FrameWriter separately reports per-frame outcomes carrying these reasons, so the message shape after the name matters to it.

Tests should cover these cases. Writing through a link, and through a chain of links including a relative one, keeps the link and replaces the target. A replaced file keeps its mode. A link loop is refused with the system's message. A JPEG under a file-size limit or on a full disk fails with an error rather than killing the process. A folder made read-only during the write produces the left-behind note, and the folder then holds exactly the frames and temporaries the messages account for.